When the spool is full, a job whose timestamp file cannot be written never shows as overdue in the status check. The scheduler creates the empty stamp at the first due test, runs the job, and fails to write the date. It does this again at every start, and each failed write moves the stamp's change time forward. The check counts "never ran" jobs from that change time, so the overdue clock keeps resetting and the check stays green. Such a job should count as due from the first attempt. A monitoring system should then see it go overdue.

Today probe_stamp handles a stamp that turns out to hold no date by setting changed_day from st_mtime alone, clamped at zero. The listing then treats a never-run job as due since that day. That works when the empty stamp sits untouched. On a full disk, though, every start opens the stamp, tries to write the date and fails, and the modification time moves to the latest attempt. A job that has failed daily for weeks looks only hours overdue.

The time I actually want is when the stamp was made. Linux exposes that as the birth time through statx with STATX_BTIME. I already hold the open fd, so I can call statx with AT_EMPTY_PATH on it. Not every file system records birth time, so I only use stx_btime when the returned mask includes STATX_BTIME. I take it only when it is earlier than st_mtime, and otherwise keep the mtime as before. Choosing the earlier of the two also protects against an odd birth time later than the change time. Where there is no birth time, behaviour is exactly what it is now. The StampProbe doc comment on changed_day needs rewording to say it is the earlier of made and last changed.

For the test, I mount a one-page tmpfs over the spool and fill it, then run lapsero -d. That should exit 1, log "Can't write timestamp file for job full: No space left on device", and leave an empty stamp. If the scratch file system reports no birth time, I unmount and skip. Otherwise I use utimensat to push the mtime five days ahead to simulate a later failed start. I then run status --json --overdue=7 with faketime at +10d and NO_FAKE_STAT set, so the real birth time is not faked.

The test should pin down three things. The stamp reads "never", days is 10 and not 5, and the exit code is 2, so the job counts as overdue. I have to unmount the spool before asserting, so a failure does not leave the mount behind.